When another client destroys the game's X11 window, the process can still die. A failed swap or make-current on the gone window comes back as a GLX error. That error reaches Xlib's default handler, which prints a message and exits. The window is also shown before it is watched, so such an error can arrive too early to be caught.

When the connection breaks, SDL keeps pumping the events Xlib had already queued and answers them with requests that fail, which can crash it. Both losses should be reported and survived, without exit or crash. On X11, the backend should also wait on the display itself rather than polling SDL's queue.

Today `onXError` treats only core BadWindow or BadDrawable naming the watched window as its loss. Every other error before a loss goes to the previous handler, which is Xlib's message and exit(1). GLX reports a swap or make-current on a vanished window with its own codes, counted from the extension's first error code, so those slip through. I will record that base when the display is first watched, using XQueryExtension. I will then count GLX's BadDrawable, BadWindow, BadCurrentWindow and BadCurrentDrawable, still requiring the resource id to match. Errors about other resources must still reach the old handler.

The window also has to be created hidden and shown only after `watch`, so that no error about it comes before the watch does.

The connection case is harder. The IO handler and the exit handler both return, and Xlib carries on. But SDL_PumpEvents keeps reading events Xlib had queued and makes requests that now fail, for example reading an atom's name as a null string. Checking `loss()` after the pump is too late, because the damage happens inside it. So I will wrap the pump in `pump`. It sets a thread-local jmp_buf, and the IO error handler longjmps back to it, so `pump` returns false. That is acceptable because only SDL's and Xlib's C frames lie between, with nothing of the game's on the stack. They hold no lock then except the display's, and that stays held anyway, since Xlib takes it for the exit it expects. That lock is also why I must document that only the main thread may touch the connection afterwards, and that `pump` is never to be called again once the connection is lost.

For waiting, the backend should poll the connection's fd together with a wake eventfd. `connection()` gives the fd, or -1 off X11 or after a loss. `eventsQueued()` flushes and reports events Xlib already holds, which poll would miss. The two wait constants merge into a single one-second cap. Tests should pin down GLX codes by offset, the matching of foreign resources, `pump` returning false on a break, and -1 from `connection()` once the connection is lost.